When debugging the inode table, printing an inode entry and printing its attribute record should read consistently. The attribute fields should appear in the same order and format in both, with the entry's own fields after them, so that logs can be compared directly.

The test expects debug_text of InodeAttr::of(e) to render as "InodeAttr { parent: Some(1), addr: 7, size: 3, uid: 501, gid: 20, perm: 420, itype: File, .. }". It expects the entry's debug_text to start with the same attribute text and then add name, backing, refcount, detached and multiplayer. Both end in ", ..", which probably marks fields that are left out. The cleanest way to keep the two in step is for the entry's formatter to reuse the attribute record's field text rather than list those fields a second time. If I keep two hand-written field lists, they can drift apart. I still need to check how the current formatters are written. The entry formatter probably has to change, and maybe the attribute one as well.

The test should pin down exact strings. perm prints in decimal, so 0644 shows as 420. parent prints as an option, Some(1). The name is quoted. A default-constructed entry shows backing Bare and multiplayer false. With detached set to true and refcount 2, the test proves those fields come from the entry itself and are not dropped.